A "quillet mux" command is wanted. Like the window, it should run from a module that is opened only when the command is asked for, so ordinary runs do not load its code. Today the logic for finding a module next to the program (or in ../lib/quillet/), opening it and looking up its entry point exists only for the window module. The mux command needs that same behaviour, including its error reporting.

LoadWindowModule currently walks WindowModuleCandidates, which is the program folder plus quillet_window.so, then ../lib/quillet/ under it. It calls dlopen with RTLD_NOW | RTLD_LOCAL so a module that does not fit fails right away. It looks up kRunWindowSymbol, and for every candidate that fails it appends "\n  " plus the dlerror text or a "has no" message to error. A module that lacks the symbol is dlclosed. The mux entry in main needs exactly this behaviour for a different file and symbol. Copying the loop would leave two copies that drift apart, so I am moving it into a shared module_loader with ModuleCandidates(folder, file) and LoadModuleSymbol(folder, file, symbol, error), which returns a void*. The window loader then becomes two thin wrappers that cast the result to QuilletRunWindowFunction.

The generic version has to keep the existing contract: error starts cleared, each failing path adds one indented line, and the function returns nullptr only after every candidate has failed. main relies on that when it prints "the mux command cannot be loaded:%s". Tests should check the candidate order for both file names, that the error lists both paths when neither exists, and that a module missing the symbol is reported and skipped.